The palette's review images cover only the empty palette, a search, the slot picker and the context bars. Three palette states a user reaches by keys are missing: the actions panel for a row, naming a new alias, and the slot manager. The toasts as they stack above an open palette are missing too. Reviewers can't see these screens without running the app against Cubase. Add images for them, reached through the real palette logic rather than hand-built states, and add a toast sheet that shows the placement on a whole screen in both appearances.

Today the review test builds each sheet from view state it constructs itself, then hands it to paletteReviewSheet or draws panels side by side, as the context-bars sheet does. That works for static layouts. The actions panel, naming and the slot manager only exist after a sequence of inputs, though. Building those PaletteViewState values by hand would copy the session's rules into the test, and the images could drift from what users actually see. So I want the session itself to produce them.

I'll add a small fixture, PaletteReviewSession. It sets up a ManualExecutor, a PreviewEngine marked connected, a small catalog of three commands and three Steinberg plug-ins, and eight insert slots. Its context is a settled project window with a "Lead Vocal" audio track and three slots: an EQ, a bypassed compressor and an empty one. A RecordingPresenter takes the output. The fixture gets helpers for open, type, press and click-by-title. Each helper runs the executor until it is idle, so the state is settled before it is read. If the title is missing, click reports a failure instead of silently doing nothing. The destructor releases the engine and drains the executor so no work is left pending after the test.

The new test types "undo" and presses the actions key. It asserts the mode is actions for "Undo" and saves palette-actions.png. Then it clicks "Add alias…", presses enter, and asserts naming mode with "New alias for Undo". It types "back" and saves palette-naming.png. Two escapes back out, and typing "/s " should land in the slot manager, which it asserts before saving. These mode asserts matter most: if the key handling changes, the test should fail loudly rather than write an image of the wrong screen. The images themselves aren't compared.

The toast sheet needs real geometry. I'll take the primary screen's size and paint a sheet twice as wide, light on the left and dark on the right, each filled with the desktop colour. I'll lay out a palette with "quant" typed near the bottom, 680 wide and 24 above the screen's edge. A ToastPresenter then drives a ToastWindowSurface with a no-op escape monitor. The anchor gets the palette frame and the screen, converted with ScreenSpace::fromQt using the screen height, since placement works in flipped coordinates. Four toasts go in: a success, an error with an "Open Settings" button, a long error that has to wrap, and a progress step. I grab both windows and paint them at their real positions, then save toasts.png through test::saveReviewImage.

Two numbers are worth pinning down. The stack's width should be 520, because the widest toast sets the width for all of them. The stack's bottom edge plus one plus 8 should equal the palette's top, which keeps the 8-point gap. I'll also assert that four toasts are shown, so none gets dropped quietly.

Edge cases to watch: the screen size depends on the test machine, so every position is derived from it rather than hard-coded. Qt's QRect::bottom is inclusive, which is why the gap check adds one. A fresh session and toast presenter are built for each appearance so that state doesn't carry over. New includes are needed for the session, engine, catalog, toast and screen headers, plus QPainter and QScreen.